A healing capture channel can only be built around a source that is already open. If the device cannot be opened at startup, there is no way to start it lost and let it recover later. Its width would also default to two channels. It should accept "not open yet": start in the lost state with a stated reason, produce silence of the right frame width, and heal when the device appears.

Today the THealingCapture constructor takes the open source. It sets FChannels from FSource->Channels(), or 2 when FSource is null. When null is passed it never records anything as lost, so the health state and the FChange callback never hear why the channel is silent. The caller has no way to give the real frame width either. I am adding AChannels, which defaults to 2 so existing callers keep today's behaviour, and AWhyLost, which defaults to empty. With a null source, FChannels comes from AChannels, and the constructor calls Lose(AWhyLost) once FLiveSince is set. That sends a start-up failure through the same path a mid-run loss takes, so I don't need a separate "never opened" state.

I still need to check what Lose does with an empty reason when a caller passes null without one. The header comment has to describe the null case. A test should cover three things. A null source reports AChannels. The change callback fires with the reason at construction. The capture reopens through the opener and then clears the reason.